Loading an audio file into the plugin does nothing today: the worker thread's load job is empty, so no file is decoded, analysed or made playable. Export is empty as well. I want a dropped or chosen file (WAV, AIFF, FLAC, MP3, OGG) decoded, measured and played back at the host rate, with Gain reset to 0 dB and capped so the file's true peak plus Gain cannot pass the chosen peak target. Export should write the file again with Gain applied, as a 24-bit WAV beside the source. A failed or cancelled export must never damage a file the user already has.

Right now `doLoad` and `doExport` have empty bodies. `requestLoad` claims `busy` and starts the thread, but nothing gets read. The cap logic already exists: `refreshCap` lives in another part of the processor and copies `analysis` under its own `analysisLock` block. Nothing fills `analysis`, though, so the cap always stays at `OvGain::maxDb`. I'm moving `refreshCap` next to the jobs and having it go through a small `getAnalysis` accessor, so every reader takes the shared pointer the same way. The peak-target limits move to `OvTarget::minDb`/`maxDb`, and `setPeakTarget` clamps against those.

For loading, I reject the file as "Couldn't read file" in several cases: no reader, zero length, a length above `int` max (`AudioBuffer` is indexed by `int`), or a sample rate that isn't positive. A damaged header can claim billions of frames, so I check memory before allocating. The audio is held once decoded and possibly once more after resampling, so I want twice the float size to stay under half of physical memory. I also catch `bad_alloc`. The allocation happens before the switch-over. That way a file too large to hold is refused and the earlier file stays loaded. Once the memory is claimed I reset the file info, analysis, play buffer and positions, and `fileLoaded` becomes true.

Decoding and analysis each run in `jobChunk` frames and check `threadShouldExit` between chunks, so a stop is honoured quickly. `jobProgress` covers 0–0.5 for decoding and 0.5–1 for analysis. Channels are clamped to `OvMeterEngine::maxChannels`. The engine gets pointers to channel 0 and channel `channels - 1`, so mono feeds the same channel twice. I size its capacity from the duration at 100 points per second plus one. Playback has to run at the host rate. Within 1 Hz I reuse the decoded buffer as it is. Otherwise I resample each channel with a `LagrangeInterpolator`, passing it the input length so it pads with zeros and never reads past the end. The analysis and play buffer are published under their locks. Then `refreshCap` and `setGainDb(0)` are posted back, so every load starts at 0 dB with the new cap.

For export I considered writing straight to `exportTarget`. A full disk or a stop partway would then leave a truncated file, and if the target were the source, the source would be destroyed while it is being read. So I write to a `TemporaryFile` beside the target and replace the target only at the end. The source is read fresh from disk at its own rate and channel count, and the Gain captured at the request is applied. A full disk can hide in the buffered writes, so I flush and check the stream status before letting the writer go. Resetting the writer completes the WAV header, and only then do I call `overwriteTargetFileWithTemporary`. The writer owns the stream, so I keep just a raw pointer to check its status.

Around this sit helpers the UI needs. `canExport` requires not busy, a known true peak, and peak plus Gain no more than 0.0001 dB above 0 dBTP. `defaultExportFile` picks a non-existent "_OV.wav" sibling. `isAudioFile` accepts drops by extension. `clearFile` unloads. `setGainLimited` allows Gain up to the cap, or the current Gain if that is already higher. `matchTarget` jumps to the cap and back to the previous Gain when already within 0.001 dB. `filePeakWithGain` and `integratedWithGain` report the file's values offset by Gain.

Tests should cover several things. A short file at a different rate should come out with a play length of ceil(length / ratio). An oversized or headerless file should leave the previous file loaded. The cap should equal target minus true peak, snapped and clamped. `matchTarget` should toggle back to the earlier Gain. `canExport` should flip right at the headroom. An export over its own source should produce a correct 24-bit file. A stop during export should leave the target byte-identical.